The log view tests wait a fixed time before checking that the log sits at its end. Settle pumps for 60 ms, and after switching pages the test pumps 60 ms again. On a loaded machine the view may not have laid out the new lines in that time, so the checks can fail at random. On a fast machine the tests waste time. The tests should instead wait until the view and its follower have actually finished their queued work. They should also no longer live inside the testing namespace.

Today Settle() flushes the log and then calls Pump(60ms). The test does the same after setCurrentIndex(1). That is a guess at how long the view needs. The view lays the lines out as it paints them, and the follower that keeps the log at its end takes a queued step. Both happen through posted events, not through anything timed. So what the test really wants is "every event posted so far has been delivered". DeliverPostedEvents expresses that directly, and Settle can assert it succeeded. The page switch uses Settle too, so both places wait the same way. The waits for a run's summary are real waits on another condition with a timeout, so they stay as polls. They move from WaitFor to PumpUntil, keeping the same predicates and the 60s limit where one was given.

Alongside this, the tests leave the marrowfin::app::testing namespace for marrowfin::app. The fixture pieces they need now come in by name: AppTest, DeliverPostedEvents and PumpUntil. That keeps each test file from silently reaching into every fixture helper. The same move is happening in the other app test files, along with sharing SilentNetwork from the fixture. I should check that nothing in this file still relies on an unqualified helper, such as Pump, that the using-declarations do not cover.

One edge case: if a paint or scroll step posts further events, one pass of delivery must still reach the final state. I am relying on DeliverPostedEvents returning false if it cannot drain the queue, which ASSERT_TRUE then catches. The tests should still pin down that the bar maximum is above zero and the value equals the maximum. That must hold after bursts, after a page switch, and after whole runs.